Saving a group's settings can write a .PAR file that does not read back correctly. A name containing line breaks splits into extra lines. A teacher password whose scrambled form holds a line break breaks the layout. A blank name gets stored as-is. The file should always keep its three lines and read back as what was saved.

Right now ecrire_parametres writes three lines: the name exactly as given, then "-" or the scrambled password, then " 1 " or " 0 ". The only password guard in mot_passe_enregistrable is against a scrambled form equal to "-". So a name with a CR or LF pushes the password onto the wrong line. A password whose characters scramble to CR or LF, such as "\x14" or "a\x11", also cuts the lines. A blank name is written blank, even though reading probably substitutes a default name.

For the name, I turn line breaks into blanks, so "CE1\r\nB" becomes "CE1  B", and I write a blank name as the default name built by nom_classe_defaut. That needs caption 110 as a parameter, so every caller must now pass it. The password cannot be silently altered, so mot_passe_enregistrable also rejects any scrambled form containing CR or LF, and the caller asks for another one.

Tests should pin down the exact bytes for a blank name (group 3 writes "Classe 04") and for a name with a line break, and check that the new problem passwords are rejected.